Changing an existing order line's quantity or price has to leave the line's amounts and the order's totals correct, and worked out by the same rules as when an order is first built. Today the line pricing and the running of order totals sit together in one routine that only builds new orders. So a revision has to redo that arithmetic on its own or leave stale figures behind, and the two can drift apart.

Today addPricedLine does everything in one place. It calls lineTotals on the line's quantity, unit price, VAT and rates, fills tutar through nettutar on the line, and adds t.amount, t.discount, t.vat and t.net to the order's totals, rounding with round2 after each addition. Then it appends the line. That suits building a fresh order, but a revision that changes one line's quantity or price needs two things separately. It has to reprice that single line, and it has to total the whole order again from all its lines. The store's setOrderedQuantity and setPrice are being changed to leave the amounts alone. The caller will work them out and write them back through setLineAmounts and setOrderTotals, so the caller needs these pieces exposed.

I split the routine into priceLine, which fills a line's amounts, and totalOrder, which resets the four totals to zero and sums over order.lines. I could have subtracted the old line's amounts and added the new ones, but summing from zero does not depend on the stored totals already being right. Both paths should use one private helper, addToTotals, which reads the line's stored amounts and rounds each sum as it is formed, so a new order and a revised one round the same way. addPricedLine keeps its behaviour. A test should check that totalOrder over lines priced by addPricedLine gives the same totals as the running ones, and that it also gives correct totals for an empty order.